At start-up the window icon is decoded from its two PNGs on the main thread, inside StartUp, before the first page can show. That decoding delays the first frame, even though the icon is not needed right away. The icon should still end up in both sizes, but it should no longer hold up the first page.

Today LoadWindowIcon runs in StartUp right after the extractor opens. It calls LoadImage synchronously on Icon32.png and Icon256.png, so both decodes block before the texture library is even created. The texture library already has a worker queue with DecodeAhead, used for the menu pictures. So I can start the icon decodes there, right after TMenu::DecodePicturesAhead, and set the icon at frame 2, next to the first DecodeHeld call. The first page can show without the icon.

For this I need a way to pull a non-texture picture back out of the ahead list. That is TakeAhead. It takes the first level of the decoded picture, whose sides are powers of two. If the picture was never started or failed to decode, it falls back to LoadImage, so the missing-file and error reporting stays as before. I'll share the list of icon file names between the two functions so they cannot drift apart. DecodeWindowIconAhead has to run after TextureLib exists, which the new call order makes sure of.

The startup test waited for frame 1, on the grounds that start-up had already set the icon by then. Now it must wait for frame 2 and still check that both icon sizes are present.